Once names arrive out of order, the name index keeps one flat list of leaves, and every leaf split shifts every later entry in that list. With very many names inserted in no particular order, that list grows long and each insert that splits a leaf costs time in proportion to the whole index, so bulk loading slows down badly as the index grows. Inserting should stay cheap however many names are held. Lookups, in-order visiting and the reuse of the last search position must keep working exactly as they do now.

Right now, once the index leaves its in-order mode, `BuildLeaves` cuts the numbers into leaves filled to three quarters of `kLeafSize` and pushes them onto `m_leaves`. `Search` first tries the leaf in `m_finger` or the one after it. Failing that, it binary-searches the leaves by their first names, then binary-searches inside the leaf. `Insert` splits a full leaf in halves and puts the upper half into `m_leaves` with a vector insert. That insert shifts every later pointer. The number of leaves grows linearly with the names, so a long run of out-of-order inserts costs something like quadratic time in total. Moving inside a leaf is bounded by `kLeafSize`, so the split is the real problem.

I want every split to move a bounded amount. I'll add one level: `m_branches`, a vector of branches, where each branch is a vector of leaf pointers holding at most `kBranchSize` leaves. A new leaf now shifts pointers only inside its own branch. When a branch grows past `kBranchSize`, I split it into two and insert the new branch into `m_branches`. That top-level list also grows linearly, but far more slowly, since it gains one entry per many leaf splits. A full B-tree of arbitrary depth would bound this completely, but it adds recursive split logic. Two levels remove the pressure for any realistic count with little code, and the search stays two plain binary searches.

`Search` needs the finger as a pair, `m_fingerBranch` and `m_fingerLeaf`, both clamped before use. The `holds` check becomes: the name is not before this leaf's first name, except for the very first leaf, which also takes names before everything. And the name is before the next leaf's first name, where the next leaf may be the first leaf of the following branch. The quick step to the next leaf only looks within the same branch. Otherwise I pick the branch by first names with one helper that finds "the last of [0, end) whose first is not after name, or 0", then pick the leaf inside it the same way. `Position` gains a `branch`, and `NumberAt` replaces the repeated indexing in `Locate` and `Insert`.

In `Insert` the order matters. The leaf split comes first, and it can move the target to `p.leaf + 1`. Then the branch may hold `kBranchSize + 1` leaves, so it splits: leaves from `kBranchSize / 2` on go to a new right branch. If `p.leaf` is at or past that index, the position moves to the next branch with the leaf index reduced. Each branch reserves `kBranchSize + 1` so the brief overflow never reallocates. Neither half of a split is empty, and nothing removes leaves, so "branch not empty" holds, which the finger clamping relies on. `BuildLeaves` opens a new branch whenever the last one reaches `kBranchSize / 2` leaves, leaving room to grow before any branch split. The finger resets to (0, 0), and `InOrder` becomes `m_branches.empty()`.

`VisitByName`'s prefetching cursors need to walk the two levels. When `at` reaches the leaf's size they step to the next leaf, and past the branch's last leaf they go to leaf 0 of the next branch. `Valid` becomes a check on the branch index. The three cursors keep their staggered lead. Any other code that touched `m_leaves` or `m_finger` still needs a look.

A test should insert enough out-of-order names to force several branch splits, so that some branch passes `kBranchSize` leaves. It should include inserts landing in the last leaf of a branch, in the first leaf of the next, and names before every existing one. Afterwards every name must be found with its value, duplicates must report the first value and no insertion, and `VisitByName` must yield all names in strict order. Repeated searches that alternate far apart should also confirm that the finger fallback lands correctly across branch boundaries.